The cash-desk voucher columns are now spelled out in several places that nobody checks against each other. The header and item-line INSERT statements, the memory tables that hold a voucher, and the column list the statement query selects for an item line can each drift from the schema or from one another. When a column is added to TBPENZTARFEJ or TBPENZTARTETEL and one of these lists is missed, that column is silently neither read nor stored. These lists should always match the schema, and a test should catch any mismatch.

Today the save path uses two hard-coded INSERT strings, one into TBPENZTARFEJ and one into TBPENZTARTETEL. The statement query writes out its own SELECT column list, qualified with the table names. Separately, AddVoucherHeaderFields, AddVoucherLineFields and AddItemLineFields build the memory tables. Nothing ties these four lists together or to the database, so a schema change can leave them disagreeing without any error.

I want one table of voucher fields per database table: name, kind, size, and how the save stores each one. Most store the voucher's value. PZID is stored as NULL because the closing fills it in, CD takes CURRENT_TIMESTAMP, and GONGYOL is a list figure that is not stored at all. From these rows I generate the memory-table fields, the INSERTs and the item-line column list. A lookup by name that finds no field throws an EError. I could keep the strings and just add a test, but then a fix would still touch several places. The save and the statement switch to the generated INSERTs and columns, and the header exposes VoucherHeaderInsertSql, VoucherLineInsertSql and ItemLineColumns.

The test reads the columns of each table from RDB$RELATION_FIELDS in field-position order. It asserts that the list is not empty, that the INSERT's column list equals it exactly and in order, and that every column is a field of the memory table. GONGYOL is a field but not a column, so I only check in that direction. The item line's field names, taken after its leading row-number field, must match ItemLineColumns once the table prefixes are removed.